Repairing a data file is refused whenever a "-wal" log lies beside it, even when no program holds the file any more. A copy of the program that ended without closing the file leaves that log behind, and its changes belong to the file. Repair should take those changes into the file and go on. When another running copy really has the file open, repair must still refuse with its "quit every program first" message, leave that copy's written changes intact, and never copy or replace the file. This matters because after a crash repair is needed most.

Today `repairSqlite` checks that the file exists and then refuses if a "-wal" or "-journal" file sits beside it, since swapping the file would cut off another writer. A leftover log from a copy that crashed cannot be told apart from one held by a running copy. So repair refuses right after a crash. The existing test fakes the "in use" case with an empty "-wal" file, which treats the two cases as one.

I'll add a step before the refusal check. If a log exists, open the file read-write and run `PRAGMA wal_checkpoint(TRUNCATE)`. That is what the next program to open the file would do anyway, and SQLite drops the log when the last connection closes. If another copy is writing, the checkpoint comes back busy. I don't treat that as an error. The log stays, and the existing check then refuses as before. Any other failure is reported. I prefer this to deleting or ignoring the log, because only SQLite can say whether the log is still held, and its committed changes must not be lost. Writing those committed changes into the file is fine, as any copy may do it. The file itself is never copied or replaced while another copy has it.

The test for this case needs a real second connection. It switches to WAL mode, updates a row, and keeps the connection open. It should then check four things. Repair is refused, and the message contains "Beenden Sie zuerst jedes Programm". The other copy still reads its own update. After that copy closes, every row is readable. Only "Tarvo.db" remains in the directory, so no backup and no stray log. A separate test should cover a log copied from a session that never closed. There, repair must succeed with no findings, and the issue held only in the log must end up in the file.